Learning the path to each host, and saying behind which hop hosts went down, cannot be turned off from the command line today. Some users do not want the path probing or the held-back down notices that come with it. They want a command-line option with the values on or off, on by default so current behaviour stays the same. It should appear as the last entry in the usage text. Any other value should be rejected with a clear message. The existing options, their order and their defaults should not change.

The program already has a notion of watching paths: the change-notice code holds a pathsWatched_ flag and, when it is set, keeps a down host waiting for a few passes until the host is located behind a hop. The usage text and the command-line parser offer no way to set it. The usage text ends with the -loss option, and the test asserts that -loss is the final entry. The same test counts 15 newlines in the usage text.

I'll expose this as "-paths on|off" and give the settings a pathsWatched field that defaults to true, so a plain run behaves as it does now. Another option here takes a word as well as digits (-family takes 4|6|both), so on|off fits better than 0|1 or a bare flag. A bare flag could only switch the feature on, and the feature is already on by default. Anything other than on or off should stop the run with "-paths must be on or off: " followed by the bad value, in the same style as the -family error.

The usage line goes after -loss: "-paths on|off learn the path to each host and, when hosts go down, say behind which hop (on by default)". That adds one line, so the newline count becomes 16. The -loss entry now has to be checked as a middle entry with its trailing CRLF, and the new line becomes the one the test expects at the very end. The parsed value also has to reach ChangeNotices. How the settings are passed through to it still needs a look.

The tests should pin down several things. The default is true. "off" gives false and "on" gives true. "no" fails with the exact error text. The usage text has the new line in last place and the right newline count. In the notice code, the wait counter is probably meant to advance only for an unlocated host while this machine's own link is up, which the ordering in its tests should confirm.